Several object fields (the auto-generated name, the stored SQL text, the schema, and the domain check name) no longer hold plain `std::string` values. Code that picks between one of these fields and an ordinary string in a single expression no longer builds. This happens wherever an empty name falls back to the auto name, the SQL text falls back to the generated CREATE text, or an optional owner's schema falls back to an empty string. The project needs to compile again, and it must produce exactly the same display names, drop statements, descriptions and cause records as before.

Each failing spot is a conditional expression. `TDbObj::GetDisplayName` returns `AutoName` when it is non-empty and `GetCreateSQL()` otherwise. `DropDependDef` chooses between `AutoName` and `Name` for the drop statement of an unnamed constraint. `GetSQLText` returns `SQLText` or the generated CREATE text. `MSSQLDescription` and `PGDescription` take the schema of the owning table, procedure or trigger table, or an empty string when there is no owner. Before, both branches were `std::string`, so the ternary was fine. Now `AutoName`, `SQLText` and `Schema` are probably a wrapper type that offers a `str()` accessor. The compiler cannot settle on a common type with `std::string`, or finds the conversion ambiguous.

The smallest fix that keeps the intent is to call `.str()` on the wrapper branch at each site, so both arms are `std::string` again. I could instead add an implicit conversion operator to the wrapper. That would hide the conversion everywhere and would probably make ternaries ambiguous in both directions, so I prefer explicit calls. Wrapping the string branch in the new type is another option, but it would be pointless, since every result ends up as `std::string` anyway. `Name` and `Owner` stay plain strings and need no change.

The same pattern appears in other places and has to be fixed there too. These are `TCtrData::GetDisplayName` and `GetDropSQL`, the cause record in `TCauseScope`, the domain check-constraint drop in `AlterPGDomain`, and `TCtrData::GetRefSchema`. `GetRefSchema` and `GetDropSQL` bind the result to a `const std::string&`. In `GetDropSQL`, lifetime extension of a local reference covers a temporary. `GetRefSchema`, however, returns the reference. It stays valid only if `str()` returns a reference to storage that lives on. If `str()` returns by value, that accessor dangles. I still need to check how `str()` returns before I rely on it there.

Tests should check the following:
- An unnamed constraint displays its auto name, or its CREATE text when it has no auto name.
- A drop of an unnamed constraint uses the auto name.
- `GetSQLText` falls back correctly.
- MSSQL and PostgreSQL descriptions for columns, parameters and triggers use the owner's schema, or none when the owner is absent.
- A foreign key without its own reference schema reports its own schema.